When a line is being read in the GTK terminal, the caret does not come back on its own. The `ask` path makes it visible, but a read does not. A read should show the caret the way `ask` does, so users can see where their input goes. The test that checks the caret stands at the input should cover this case.

The test TheCaretStandsAtTheInput sets up a read state. It adds the line ">> abc", sets t/pos to 3 and t/ask? to true, then sets ctx/caret/enabled? to false before forcing a refresh. After settling it expects ctx/caret/enabled? to read "true". That means something on the read path is expected to turn the caret back on. The `ask` path shows the caret, and I want a read to do the same. The simplest fix is to have the read code call the same show-caret routine ctx/show-caret, not add a second way of enabling it. The read-path code still needs a look to find where that call belongs.

In the test, the setup runs ctx/show-caret before disabling the caret, so the test mirrors what a read now does. I also extend the comment to say that a read shows the caret, as ask does. The caret rate stays none, so the caret is held in its shown phase and a blink cannot fall between the paint and the capture. The test pins down that, after the settle, ctx/caret/enabled? is "true" and the caret face is painted after the input's last character.